Three places (the about page's web panel address, the key backup reader and the subject search) each keep their own private copy of the same whitespace trimming. The copies can drift apart. Each one should use a single shared trim with the same behaviour for spaces, tabs and line ends.

Today CAbout::StartNavigate trims m_strUrl with a file-local Trimmed that strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. The key backup code has an identical Trimmed, and subject_search.cpp has a Trim over std::wstring_view with the same set of characters. I want one TrimWhiteSpace, declared in core/text_helpers.h next to RemoveSpaces and defined alongside FormatLocalTime. I want it to take a std::wstring_view so the subject search can pass substrings without copying, and so std::wstring callers still convert implicitly. The character set stays " \t\r\n" so every caller behaves exactly as it did. Widening it to iswspace would quietly change what counts as a web address or a key backup.

Each of the three files then loses its anonymous-namespace helper and includes the header instead. A test should pin down that leading and trailing blanks, tabs, CR and LF are removed, that inner whitespace is kept, that empty and all-blank input give an empty string, and that a string with nothing to trim comes back unchanged.